Function names in the project follow two conventions at once. Free functions such as ProfileNameOf, CityPauseMs, Trim and StripSitePrefixes start with a capital letter, and member functions such as beginPass and setRetries start lowercase. Some names break this. The code page helpers fromCp1251 and toCp1251 are free functions that start lowercase. CityLookup's LookupCity is a member function that starts with a capital. I want the convention applied everywhere, including the tests named after these functions, so a reader can tell a member call from a free one by its name. Behaviour must not change at all.

Right now the conversion helpers fromCp1251 and toCp1251 are free functions that sit next to free functions like Trim, StripSitePrefixes, PageName and ProfileNameOf, and they are the only lowercase ones among them. CityLookup works the other way round: beginPass and setRetries are camelCase, but the method that does the actual work is LookupCity, with a capital. Its gtest suite is also called LookupCity and holds tests for the free helpers ProfileNameOf and CityPauseMs as well. The code is correct. The problem is that a call site misleads: a capital L on lookup.LookupCity suggests a free function, and a lowercase fromCp1251(...) suggests a member.

I will fix it by renaming outright. The free helpers become capitalised, and the CityLookup method becomes lowercase. The code offers another route: keep the old names and add forwarding aliases or inline wrappers. That would leave two spellings for the same thing, and the mismatch would come back with the next new call. The project builds as a whole and nothing outside it calls these names, so a single clean rename is cheaper than a transition period.

The test suite that covers CityLookup takes the method's new spelling, lowercase lookupCity, so the suite still reads as "tests of that method". gtest accepts a lowercase suite name. Only underscores are restricted, and there are none here. The test names after the comma stay as they are. One side effect is that the full test names change, so a `--gtest_filter` pattern written against the old suite name would stop matching. I still need to check whether any script or CI step filters by name. The suite also holds ProfileNameOf, CityPauseMs and the site-path test, which are not member tests. I am leaving them grouped there to keep this change a rename and nothing more.

The rename reaches well beyond this test file. Every use of the conversion helpers has to move. That covers the main window tests that check the Cp1251 log text and error messages, the keyring settings tests that store passwords through toCp1251, the harvest tests that decode result.reason, and SiteCheck, which converts community names, page names, item addresses and file names. The declarations and definitions of the helpers must change too, along with CityLookup's header and source and every production caller of LookupCity. I expect those in the profile lookup path and probably in SiteCheck::checkProfiles, which I still need to confirm. Any comments that name the old spellings should follow.

Nothing here touches behaviour. The conversion logic, the retry limits set through ProfileRetryLimits, the 1.5× pause with even rounding and the shared-pause handling are all left alone. The only risk is a call site I miss, or an unrelated identifier that happens to share a spelling, for example a local variable or a Qt method with a similar name. The compiler catches a missed rename as an unknown identifier. I should rename by symbol rather than by blind text replacement, so that a string or comment containing "LookupCity" is not changed by accident.

No new test logic is needed. The existing expectations must keep holding under the new names, and their values stay as they are. The page-cutting cases still produce UTF-8 cities through the decoding helper. The unreadable-page cases still retry and report why. The push-back test still records two shared pauses and three fetches for id8, then a single fetch for id7 after beginPass. The pause written by another copy is still waited out for between 4900 and 5000 ms. A full build followed by the whole test run, with the same tests passing under their new suite name, confirms the rename.